In the About box, the licence text in the lower left, below the web button and beside OK, is clipped at the bottom. The label is too short for its word-wrapped text in the small font, so the last line is cut off. All of it should be readable without moving the OK button.

TAboutBox places the licence QLabel at a fixed geometry: left edge text_left, top 385, width kClientSize.width() minus text_left, minus 20, minus 75 for the OK button, minus 10 of spacing, and height 48. It has word wrap on and is aligned top-left in licence_font. With that width the text wraps to four lines of the small font, and 48 pixels is not quite enough for four, so the bottom line is clipped. I keep the width as it is, because narrowing it would push the text onto more lines, and widening it would run into OK. Instead I make the label taller, 56, and raise its top by 5 to 380 so the extra height does not run off the bottom of the dialog. I add a comment that the label is meant to hold four lines.

I still need to check that a top of 380 does not overlap the web button above it. I also need to check that 436 still fits inside kClientSize.height(). If the font metrics differ by platform, four lines may still be tight. A test could check that licence->sizeHint().height() at this width is no more than the label's height, and that the label does not intersect the OK button or the web button.